The packer stores every file's contents separately, even when several files in the tree are byte-for-byte identical, such as the same DLL copied into several folders. Packages come out larger than they need to be. Separately, when packing with several worker threads, memory use seems to grow with the size of the files being packed, which makes large installers risky on small build machines. Identical files should be stored once and still all unpack correctly. Memory should stay bounded whatever the file sizes. The package bytes must not depend on the thread count.

The tests already pack a source tree, read the package's tables back through ReadTables, and compare the packages produced under different options_.jobs values. I probably have to rework the packer so that identical contents map to one blob in the file table, and so that workers can no longer hold an unbounded amount of compressed data while they wait their turn to be written in order. I need to check that in the packer itself. These tests are what pin the behaviour down.

For deduplication, the cases that matter are three copies of one 200000-byte sample, which must share an offset and size. Two empty files must share too. A file of the same size that differs in its last byte must not share, so the match has to be on content, not on size or a weak key. Two large, different files must stay distinct. In the listing, each file that reuses an earlier blob gets an '=' mark, and the summary reads "9 files (3 sharing an earlier one's blob)". I count the marks and look for that sentence. Extraction of every file except other and zero1, including the shared and large ones, must match the source byte for byte.

For memory, I give the packer a budget of bytes it may hold ahead of the package. Anything past that budget is spilt to a temporary file and copied in later. The budget comes from an environment variable, SETUPPACK_HELD_BYTES, so tests can force it to zero or shrink it. A zero budget means every byte is spilt. The package must then be identical to one built with jobs 1 and to one built with default jobs. The output directory must hold only the packages and the sources afterwards, so no spill file is left behind. To set and clear the variable portably I add a small ScopedVariable. On Windows, _putenv keeps the string pointer it is given, so those strings have to outlive the call. I keep them in a static vector of unique_ptr, which is why memory is now included.

The sample data has to be large enough to split into several pieces. Only then do workers run ahead within one blob and spill. It also has to compress quickly in a debug build. WriteMostlyZeros writes mostly zeros with 64 KiB of noise in every MiB. The noise keeps the compressed blob large, and a seed keeps the files distinct.

Measuring memory honestly needs the real binary in its own process. PeakKilobytes forks, sets a 256 KiB budget, and execs SETUPPACK_PATH with two jobs. It then reads ru_maxrss through wait4, which is why sys/resource.h is included. AddressSanitizer's quarantine would count freed memory, so I append quarantine_size_mb=0 to ASAN_OPTIONS in the child. This relies on fork and must sit in the POSIX-only part of the file. The build also has to define SETUPPACK_PATH for the test target, which I still need to check.

The test does not assert an absolute peak, which varies with the allocator and the build. It packs the same three-file tree at 2 MiB and at 16 MiB a file, 6 MiB against 48 MiB in total. It expects the peaks to differ by less than 8 MiB. Whatever grows with the file sizes is exactly what the packer holds of them. Finally, the large package must extract back to the original files, so bounding memory has not broken correctness.